When a helper shell command in the JPEG tests fails (cjpeg, exiftool, cp), the assertion only reports "false". It does not say how the command failed. The shell helper should give back the command's exit status, so a broken fixture step shows its code. The file read and write helpers should also be named consistently.

Today most fixture steps are written as ASSERT_TRUE(sh(...)), so sh is treated as a yes/no answer. In this test the two steps that build workers.jpg and workers6.jpg then feed read_bytes. I want sh to return the command's status, with zero meaning success. ASSERT_EQ(..., 0) then prints the real code when cjpeg or exiftool fails. The same pass renames read_bytes and write_bytes to read_file and write_file.

The risk is that the meaning of truth flips. A caller left as ASSERT_TRUE(sh(...)) would still compile, but it would pass on failure and fail on success. So every caller in every test file has to move at once: the assertions become == 0, the encoder loop's if becomes == 0, and make_jpeg's negation becomes != 0. I will search for any bare sh( left in a boolean context. How sh encodes a command killed by a signal, whether as a raw system() status or a decoded one, still needs a look, but anything non-zero fails either way. This test's own logic stays as it is: it still compares decoding with NUMBER_OF_PROCESSORS set to 1 against other worker counts.